The AVX2 path has trouble with lines that are too short to fill its registers across many lines. It either hands the whole dimension back to SSE2 or keeps one complex value per 256-bit register. Such short dimensions should run at full AVX2 width, holding two consecutive elements of a line in each register, so that small transforms get faster.

Today the workspace caches, per (n, sign), a twiddle table with four doubles per offset (wr, wr, -wi, wi, sized 4(n-1)) plus a bit-reversal table. Lines carries pointers to both. When AVX2 packs two consecutive elements of one line into a four-lane register, those two elements sit at offsets 2p and 2p+1 and need different twiddles. Building that register from two table entries on every offset would cost shuffles inside the sweep. I'd rather build a second per-size table once, in For, right next to the existing ones: each entry holds eight doubles laid out as (wr, wr, wr', wr', -wi, wi, -wi', wi'), so Sweep can load wr and wi whole.

The new table lives in Tables, 64-byte aligned and sized 8(Gathered/2 - 1). It gets filled only when n >= 4, because PairTable assumes that. For n of 2 the array stays unfilled, which is fine as long as the paired path is never chosen for it. Transform passes tables.pairs into Lines ahead of scratch and block. A test should check that paired AVX2 results match the SSE2 results for small n, both signs, and n = 4 in particular.